The first-run onboarding guide currently appears wherever the window manager chooses to put it, and on some desktops part of it lands off screen. It is the first thing a new user reads, so it should open centred on the primary screen's usable area. The guide should also name the actual key the user has chosen for the Fn-style dictation role, not a generic placeholder, so the instructions match their setup. Separately, the main-window construction call should be reformatted to match the project's line-wrapping style.

Right now showOnboarding builds an OnboardingWindow with a Desktop view config that only carries whether we are not on X11, then immediately calls show() and raise(). Nothing sets a position, so placement depends on the window manager, and some put the window partly off screen. That is a poor first impression for the guide. The fix is to centre it once, when it is created: take the primary screen, build a rect the size of the window, move its centre to the centre of availableGeometry (so panels and docks are excluded), and move the window to that rect's top-left. I do this inside the creation branch rather than before every show(), so that if the user moves the guide and it is later shown again, we don't snap it back. I guard on primaryScreen() being non-null, since it can be null with no screens attached. On Wayland the move is probably ignored by the compositor, which is acceptable.

The guide text should also reflect the user's chosen key. m_keyTap already knows the configured fnRoleKey(), and FnRoleKeys::label turns that into display text, so I pass that label as a second field of OnboardingView::Desktop. The Desktop struct and the onboarding view that renders the label need to change too, which I still need to look at and update.

The buildMainWindow change is only rewrapping to fit the formatter, with no change in behaviour. A test should check that the Desktop value carries the label for the configured key, and, where a screen exists, that a newly created onboarding window's frame is centred within availableGeometry.